The score-attack world is marked by area code 63, and that number is written out by hand in many places. Field-objects tests set it as a bare literal. Several source files each define their own private copy of the constant. Readers cannot tell whether a given 63 means the area code or the stage number, because the two happen to be equal. I want one shared, named value used everywhere the area code is meant, including these tests, so each use is clear and a future change can't leave copies out of sync.

In the field-objects and populate-map tests, several cases turn on score-attack mode by writing 63 into stageTable[n].areaCode. Examples are the item-box fallback cases, the ambush case, the score box adding score, and the Grisk seed test. The source files do the same thing in different ways. Some keep a file-local kScoreAttackArea of 63, and others compare areaCode against a bare 63. The StageRow comment also says "63 the score-attack world".

Meanwhile 63 is also the stage index of the score-attack world. The two meanings get mixed up easily. The shared header is getting kScoreAttackArea as the area-name code and a separate kScoreAttackStage for the stage row.

In these tests, what matters is the row's areaCode, not the stage number. The rows written are stageTable[c.stage], stageTable[3] and stageTable[1], none of which is stage 63. So the correct name here is kScoreAttackArea. kScoreAttackStage would give the same value but would carry the wrong meaning.

I could instead have the tests set up score-attack mode through the new IsScoreAttackStage query's terms. But the query only reads areaCode, so writing the area code into the row stays the natural setup.

Behaviour stays the same, since the value is unchanged. The test file needs the shared constant to be visible, probably through the same shared header the other files now include; I still need to check which header that is.

Elsewhere, the local copies of the constant come out of the area-start, field-draw and HUD files. The other literal checks switch to the constant or to IsScoreAttackStage, and the stage-setup tests are updated the same way.

A test only needs to keep passing with identical expectations. If anything, a check that the two constants are equal would help, because rules that key on the stage number rely on that.